The button that should copy the current curve into the two data memos does nothing except empty them. It should fill the régime memo with engine speeds across the stored curve's rpm range, in steps of 10, and the power memo with the last curve's power at each speed. If an evaluation fails partway, the lines already produced should stay, just as if they had been typed one by one. Filling a long range should not be slowed by redrawing. The file-open dialog for data files and the one for vehicle import should be one shared dialog with the same settings, not each built separately.

Today `Button29Click` only calls `Button27Click`, so the memos `meReg` and `mePow` end up empty and nothing is filled. The data for the fill is already there. `CurveStore` holds `CurveRpmMin`, `CurveRpmMax` and `CurveCount`, and `EvaluateCurve` gives the power of a curve at a whole rpm. I will walk from `vcl::Trunc(CurveRpmMin)` up to and including `CurveRpmMax` in steps of 10. Each speed goes in as `IntToStr`, and each power as `FloatToStr(Trunc(p) * 0.1L)`, using the last curve (`CurveCount - 1`) with the power flag set.

The data-line helpers also need work. `DataLines` currently joins the memo's lines into one text, chops one trailing break and splits again. `SetDataLines` then writes the text back with a trailing break added. That round trip is clumsy, and writing text that ends in a break is what makes the chop necessary. I'll take `memo->Lines()` directly and drop only a final empty entry, and only when there is more than one line. I'll write through the memo's `SetLines`, and clear with `Clear()`. I still need to check two things: that `SetLines` exists on `vcl::TMemo` with the semantics I expect, and that `Lines()` on an empty memo returns an empty list. Otherwise `AppendDataLine` would keep a blank first line.

For the fill I could call `Add` once per line, which is how the behaviour reads. But every add reformats and repaints the memo, and a wide rpm range at step 10 means many lines. So I collect both lists and set each memo once. I also hide both memos while they are being filled. A small scope guard shows them again, so they reappear even if evaluation throws. Collecting first brings one trap. If `EvaluateCurve` throws partway, adding line by line would have left the earlier lines in place, and the batch would drop them. So I catch, write what has been gathered, and rethrow. The memos then hold the same partial content and the error still reaches the caller. The regs list may end up one entry longer than values, because the speed is appended before its evaluation. Adding one line at a time would leave the same result.

The open dialog should be shared too. `Button25Click` and the vehicle import in `lbVehClick` each build a `FileDialogRequest` with the same text/CSV/RPM/all filter. I'll move to one shared dialog object with an execute helper that both callers use. Each caller only sets the file name it wants, `*.csv` or `*.ini`. The import path also set `defaultExt` to `*.*`, so I need to make sure the shared dialog carries that setting. In `Button25Click` the memos are still cleared before the dialog opens, so cancelling leaves them empty, as the comment there says.

A few edge cases remain. If `CurveRpmMin` has a fraction, truncation starts the loop slightly below it. The upper bound is inclusive. If the minimum is above the maximum, nothing is added and the memos end empty. The loop uses `long long` and casts to `int` only for the evaluation call. The power is truncated before scaling, so the memo shows tenths without rounding.

Tests should cover several things. After the fill, `meReg` should hold the expected run of speeds from the truncated minimum to the maximum in steps of 10. `mePow` should have the matching formatted values. When an evaluation throws partway, the lines gathered before the failure should remain, the exception should propagate, and both memos should be visible again. `DataLines` should drop a single trailing empty line but keep earlier content. Appending and then deleting the last line should leave the memo as it was.